Text conversion in the HTTP encoding helpers has two problems. First, on platforms where wchar_t is signed, a wide code unit beyond Unicode reads as negative, so the percent-encoding check mistakes it for a control character and encodes it. It should stay in the text like any other unit above 0x7F and become U+FFFD when converted to UTF-8. Second, the wide/UTF-8 conversions are called far more often now, because URLs, headers, user agents and file paths go through them. They should handle the common all-ASCII case cheaply and produce exactly the same output as today.

Right now NeedsPercent compares the wchar_t directly against 0x20, 0x7F and 0x7E. Where wchar_t is a signed 32-bit type, a code unit such as one with its high bit set compares as negative. It then passes the "< 0x20" test and is treated as a control character to be percent-encoded, even though its low byte could be "/". That is a misclassification. Every unit above 0x7F is meant to stay, and one beyond Unicode is turned into U+FFFD by ToUtf8. So I'll cast to std::uint32_t once and make all three comparisons on that value. The find against the encoded-character set can keep using the original wchar_t, because only ASCII values get that far. The other new checks in the project, the host and header-value filters, take the same unsigned view, so the reasoning is consistent across them.

For speed, both ToUtf8 and FromUtf8 currently run every character through the general path: the UTF-16 masking and encode logic in one direction, DecodeUtf8 plus AppendWide in the other. Most input is plain ASCII. I'll scan the leading run of units below 0x80 and copy it straight in, one byte per character. If that run covers the whole input, I return right away. Otherwise the existing loop carries on from the first non-ASCII position.

In ToUtf8 the test casts to char32_t, so a negative wchar_t wraps to a large value and correctly leaves the fast path. In FromUtf8 the test casts through unsigned char, so lead and continuation bytes stop the run. After the prefix, ToUtf8 reserves about one and a half times the input length, since non-ASCII text expands. Empty input has to keep returning an empty string.

Tests should pin down several cases. An out-of-range code unit must not be percent-encoded on a signed-wchar_t build. Pure-ASCII, empty, and mixed strings (an ASCII prefix followed by multibyte or invalid sequences) must convert exactly as they did before. Round trips must still hold, because the file-open check now depends on FromUtf8 inverting ToUtf8 for valid paths.